The settings file code carries its own helpers: a wrapper for file descriptors, a function that turns an errno into readable text, and one that joins a directory and a file name. The brinn library keeps separate private copies of the same kind of helpers. The engine link even includes the settings header just to build its socket path. Two copies will drift apart, and unrelated modules end up depending on settings code. These helpers should live once in brinn, where both sides can use them, and behaviour must stay as it is today.

Right now this file defines `os_error` itself. It calls `strerror_r` and handles glibc's two return shapes through a pair of `error_text` overloads, then formats the result as the text followed by "(os error N)". `os_fail` wraps that in `brinn::fail`. Paths come from `settings_path`, which adds a '/' only when the directory is non-empty and does not already end in one. `create_kept`, `save_settings` and `load_settings` all build their targets through it. Descriptors are held in an unqualified `UniqueFd` on the wenu side.

The problem is duplication and coupling. The brinn input code has its own `input_detail::os_error_text` and `input_detail::UniqueFd`. Its clipboard code also carries a private `Child`, `SpawnSetup` and `millis_until`. The engine link includes "settings/file_io.h" only to get `settings_path` and `UniqueFd` for its socket. I want one public home for these in brinn: `<brinn/fd.h>`, `<brinn/os_error.h>` and `<brinn/path.h>`, plus deadline and process headers for the clipboard side. Both wenu and brinn's own code then include those.

I could instead have brinn reach into the settings header, but that makes the library depend on the app, which is the wrong direction. I could also leave thin local wrappers that forward to brinn, but that keeps two names for one thing. So in this file I delete `os_error`, both `error_text` shims and the `<cstring>` include. `os_fail` will call `brinn::os_error_text`. Every `settings_path` call becomes `brinn::join_path`, and `UniqueFd` becomes `brinn::UniqueFd`. The same substitutions go into the other settings source and the engine link, which then no longer needs the settings header. The declarations of `os_error` and `settings_path` in file_io.h have to go, and I still need to look for any other callers.

The behaviour has to match exactly. `brinn::join_path` must accept a `std::string_view`, because `load_settings` passes one, and it must keep the rule about adding the separator, including for an empty directory. `brinn::os_error_text` should keep the "(os error N)" suffix, since messages or tests may match on it; that still needs checking. The strerror_r shape problem now belongs to brinn. On the clipboard side, the child owner has to keep killing and reaping a child that was never waited for, and the deadline must still round up to whole milliseconds.

For tests, the new process test should pin down that the owner of a child kills it and reaps it on destruction. With its own process group, a helper the child started dies too. With an inherited group, the helper survives. A wait shorter than the child's run should report it as still running, and no zombie may be left behind. The existing settings tests should still pass untouched. A small check on `join_path` with and without a trailing slash would guard the separator rule.